The HUD's figures for units and buildings are typed or formatted separately in each place that shows them. The selection panel's building line has yields and loads written in by hand, so they drift from the configuration the economy uses. The placement footprint only checks chips. It glows "affordable" when compute is short, and its label shows only the chip price. I want every panel, card, tooltip and footprint to show the same figures, taken from the data the game actually uses. Placement should warn when either price can't be paid, because players can't trust the HUD otherwise.

Right now `DrawSelectionPanel` builds its own unit lines with `snprintf` from `G_UNIT_CFG`: damage, speed and attack range, then upkeep. The command drawer's unit card and tooltip format another overlapping set of the same fields. The building side is worse. A `switch` on `b->type` returns string literals such as "产出: +20 C/s | 负载 20 E/s" for the foundry and "供能: +60 E/s" for the fusion plant. If anyone retunes a building's output or upkeep, the panel goes on stating the old number. Only the default branch composes from `d->summary` and `d->load`. So the same building can be described by two different sources depending on its type.

The root cause is that there is no single place that turns configuration into display text. The fix I want is one per-type table of ready-made strings. `HUDNumbers_Unit(type)` gives the unit texts (`panelCombat`, `panelUpkeep`, `cardCost`, the three tooltip lines). `HUDNumbers_Building(type)` gives the building texts, taking over from `HUDView_GetBuildingUiDef` and adding `metrics` and `placement`. Each string is built once from the config values, and every draw site just reads it. I could keep the inline `snprintf`s and delete only the hard-coded switch. That would fix the worst drift, but it leaves five or six call sites formatting the same fields with slightly different wording and precision, and the card, tooltip and panel would keep disagreeing. It also means the building metrics line has to come from one place that knows each building's yield. The popover in the other file is being reworked in the same spirit to count HQs and relays and compute figures from the economy's yield, so the two should agree.

Placement affordability is a separate bug in the same function. `afford` is `e && cfg.costChips <= e->chips`, but placing costs compute as well. I'll call `Economy_CanAfford(e, cfg.costChips, cfg.costCompute)` so the tint matches what the economy will actually allow. I need to confirm that it treats a null economy as "can't afford", since the old expression did. The footprint label then comes from the building's `placement` text, so it can show both prices instead of only "⚙ N C". That frees the local `line` buffer there.

Edge cases. `HUDNumbers_Building` must tolerate an out-of-range type. The existing tech-rules test expects type 99 to fall back to the HQ's `cardName`, so the lookup keeps that fallback. That matters for `hud->placingType` in the footprint, which I now index through the lookup. Longer strings are a layout risk. With both prices and the yield, the building card's stats can overflow, so that card should shrink its text to fit the width rather than clip. Every new string also has to stay inside the font's glyph set.

Other places need to follow. The command drawer's building card, unit card, tooltip and the HQ top-level title should all read from the new tables. The two calls to `HUDView_GetBuildingUiDef` in the tech-rules test should switch to the new name. The glyph-set test should stop hard-coding "(⚙ 150 C)" and look for the placement string itself.

Tests should pin down several things. The placement text appears among the drawn texts and passes the glyph check. The building metrics for the HQ, relay, plant and foundry are built from the configured yield and upkeep, not from literals. The footprint reads as unaffordable when chips suffice but compute does not. Unknown type indices fall back without crashing.